The tray icon's shell functions can only be swapped through one process-wide setting. Every test has to patch it before running and put it back afterwards, and a forgotten reset leaks into later tests. The tray tests also carry their own copies of the shell fakes, the message pump and a hand-counted polling loop, and the alarm-window and dialog tests duplicate the same helpers. The owner of a tray icon should hand it the shell it uses. The test fakes and window-waiting helpers should be shared across test files, and the tray's constants should follow the project's upper-case naming.

Right now the tray test file installs its fakes by writing `fakeNotifyIcon` and `fakeVersion` into `trayShell()` in `SetUp`. In `TearDown` it resets that global to a default `TrayShell`. The fakes copy each `NOTIFYICONDATAA` into `shellCalls`, up to `cbSize`. They take scripted answers from a `shellAnswers` deque, falling back to TRUE when it is empty, and report `shellVersion`, which is reset to 0x23F00206 (6.2) before each test. Any code that builds a `TrayIcon` while the global still holds a fake gets that fake without saying so. The icon's dependencies are invisible at the point of construction.

I want the shell to be a constructor argument, passed last after `startHidden`. The test's `make` helper and the one direct construction in `WithoutANotifyWindowTheOwnWindowGetsTheNotifications` will then pass the shell from a shared recorder. With that, the shell setup in `SetUp` can shrink to a single reset of the recorder, and the `trayShell() = TrayShell{}` line in `TearDown` goes away. In the tray source I also drop the `trayShell()` accessor. While I am there, I rename the file-level constants to upper case: `CLASS_NAME`, `ADD_FLAGS`, `TASKBAR_CREATED_MESSAGE` and `TOOLTIP_CAPACITY`. The public `menuMessage` follows the same style, so every reference in `targetProc` and in the right-click test has to change too. The static `current` pointer in the source probably goes as well; whether the window procedure still finds its object another way needs a look.

I could keep the global and only move the fakes into a shared file. That would leave the hidden coupling that is the actual complaint, so injection it is. The recorder's state has to keep the same meaning the local fakes had. Calls must still be recorded as copies of only the first `cbSize` bytes. An empty answer queue must still mean TRUE, and a reset must restore version 6.2, since several tests assume a modern shell by default. To keep the test bodies unchanged, I bind `shellCalls` and `shellAnswers` as references to the recorder's members. `DisabledOnAnOldShell` now sets `PlatformRecorder::shellVersion` directly, both for the 0x00000003 case and the 0x00000004 boundary, where exactly one shell call is expected.

The local `pumpMessages` goes in favour of the shared one from the window driver. That version differs: it also calls `TranslateMessage`, and it swallows `WM_QUIT` and returns its code instead of dispatching it. For the tray tests I expect that to be harmless, because nothing they do posts a quit. Still, the keyboard-driven menu tests go through translated messages now, so they are worth watching.

`MenuDriver` polled for the `#32768` menu window up to 3000 times with a 20 ms sleep, roughly a minute, to allow for a slow Wine. I replace that loop with the shared `waitFor` and an explicit one-minute limit, so the intent is stated rather than computed. On timeout the thread returns without setting `menu`. The test's comparison of `driver.menu` with the pop-up then fails instead of hanging, which matches the old behaviour. On success it reads the menu handle and the toggle item's text, then posts the key downs and ups exactly as before.

The headers `<cstring>` and `<deque>` are no longer needed here once the fakes move out. Tests should pin down that the recorder is cleared between tests, so call counts start at zero. They should also check that the old-shell path still makes no shell calls and creates no own window, and that every construction path uses the injected shell rather than the real one.